Several datagen generators (the object meshes, the cockpit and hand gun, the menu title letters) each carry their own copy of the code that builds box and quad meshes with outward-facing winding, and their own copy of the code that writes a mesh file and registers it as an asset. The copies are drifting apart in their signatures and are a burden to keep consistent. I want one shared way to build and emit meshes, producing the same geometry as today.

Separately, the wall switch looks wrong in game. Its lever swings about the object's origin, but the plate sits well above that point. Because the lever is thinner than the plate, it disappears into the plate when swung. The plate should be centred on the pivot, and the lever should stay visible in front in both positions.

Today the objects generator defines a MeshBuilder class in an anonymous namespace. It has Quad, Triangle, Box, Cylinder, Wedge and Octahedron, uses a UvRect for texture rectangles, and ends with Finish, which computes normals and bounds. The cockpit file has a narrower FrameBuilder that takes loose u0, v0, u1, v1 floats. The menu file has free Face and Box functions that always map 0..1. All three decide winding the same way: they check whether (ur - ul) x (ll - ul) points along `outward` (>= 0), and if not they swap the middle corners. Each file also has its own WriteMesh, which serialises through a MemoryStream and XMeshFile::Write and then hands the bytes to WriteFileReplacing. GenerateObjects also builds the "meshes/<name>.mesh" path, reports failure and adds the Mesh asset with its File attribute.

My plan is to move the objects version of MeshBuilder, together with UvRect, into a shared datagen header, since it is the most complete copy. Next to it goes one function, AddMeshAsset, that takes the data set, a name and a mesh. It writes the file and registers the asset exactly as the loop in GenerateObjects does now. I prefer this to promoting FrameBuilder or the menu's free functions, because UvRect already carries the defaults those callers rely on: the default rectangle is 0..1, which matches what Face hard-coded. The hand gun's float arguments then become brace-initialised UvRects. LetterMesh can use MeshBuilder directly, and its trailing ComputeNormals and ComputeBounds become Finish, which does the same two calls. kLeftHalf, kRightHalf and kTopHalf stay local to the objects file and now refer to the shared UvRect.

The main risk is silently changing generated output. The winding test, the corner order in Box and the UV assignment per corner have to be identical across the old copies and the shared one, and as far as I can compare them they are. The menu also names a back layer "<name>2.mesh". Its loop still needs a look to make sure both layers go through the shared helper and keep their current file and asset names.

For the switch: SwitchPlate currently spans y 0.3 to 0.7, but the comment on Handle says the lever runs along +y from its pivot, swung about x, and the lever's box starts at y 0. So the lever turns around a point below the plate. I am centring the plate at the origin by making it y -0.2 to 0.2, keeping its width and its depth of ±0.04. The lever currently runs 0 to 0.18 in y but only ±0.02 in z. Swung up or down across the plate, it lies entirely inside the plate's depth and cannot be seen. Widening it to ±0.07 in z makes it stick out of both faces, so it shows in front whichever way it points. Keeping the 0.18 length inside the plate's 0.2 half-height means that pointing straight up or down, the lever stays within the plate's outline.

Whatever places and animates the switch elsewhere may have been offsetting the plate to compensate, and it probably needs checking against the new origin. Tests should confirm that the shared builder's Box faces all wind outward, meaning each face normal dots positively with its face centre minus the box centre. They should also confirm that a mesh sent through the asset helper reads back with the same vertex count and bounds. For the switch, a test should check that the plate's bounds straddle y = 0 and that the handle's z extent exceeds the plate's.